Network ports in the port picker are awkward to use. Addresses that connected before have to be typed again each time. A connection that is still being made or awaited cannot be abandoned from the keyboard. Users are also not told that the baud-rate box has no effect on a network port. These gaps should be closed so network ports are as convenient as local ones.

Right now the port drop-down lists only the local ports from ListPortInfos, and nothing remembers network addresses. My plan is to give TFormMain a recent-addresses member built from the program directory. ConnectionOpened adds the address to it whenever Port().IsNetwork() is true. ComboBoxPortNameDropDown then appends those addresses after the local ports, each labelled as a network address. In ConnectionOpened, when the port does not set its own rate, I show a status note once per run, tracked by a flag flipped with std::exchange, so the user is not nagged on every connect. The rate box keeps its value for the next local port.

For Esc, the existing eventFilter already gives Esc to stopping a read of all buffers and to the key panel. I add cancellation after both, so it only acts when neither takes the key. A new CancelConnecting returns false unless the state is Connecting or WaitingForNetwork. When it does act, it cancels the adapter watch, closes with CloseReason::Change, hides the connection pages, refreshes the port state and resets the port field to the default name. Tests should cover three things: Esc in the other states leaves the connection alone, an opened address appears in the drop-down, and the rate note appears only once per run.